The include list at the top of this solver source file is out of alphabetical order: the run/ headers come before files/, and the platform/ header sits at the end. A continuation line in solveSparse is also misindented. Tidy both so the file matches the project's formatting conventions and reformats cleanly.

The quoted includes are meant to be sorted by path, but "run/ErrorStorage.h" and "run/Run.h" sit above "files/paths.h", and "platform/AvailableMemory.h" trails after the solver headers. I will put them in plain alphabetical order: files, platform, run, solver. The two run headers keep their order relative to each other. None of these headers is included twice, so reordering should not change what gets compiled, unless one header quietly relies on another having been included first. A build would confirm that.

In solveSparse, the ternary passed to run.report has its second branch, starting with ':', pushed too far right. I will align that ':' under the '?' of the first branch. This changes whitespace only. The report strings and the fallback logic between the LU and iterative methods stay as they are, so there is no behaviour to test beyond a clean compile.